Exporting currently writes straight into the file the user picked, so a failed Access export can leave a half-built or damaged file in place of one the user wanted to keep. Exports should build their output aside and replace the target only once it is complete. Any failure message should still name the file the user chose rather than some working name. The new database export format also needs the same field names and field order as the Access table.

Right now the Access writer copies the template over the chosen path and opens it there. Any failure partway through, whether in table creation or row writing, leaves the user's old file already clobbered. I am moving that writer to build under a FileReplacement's temporary and let the replacement take the user's name on close. The cost is that exception text from the engine or from copy_file may now mention the temporary path. So ReportWriterFailure gets an optional FileReplacement pointer, and when one is present it passes the description through ForUser so the message names the target. Defaulting the pointer to nullptr lets every caller that has no replacement, such as the new pre-dialog refusal in the command handler, compile without one. That caller passes no replacement, so its wording is untouched.

The field list, with Nick, Prefix, Suffix and Title moved after Given and Access captions as names, lives privately in the Access writer. The SQLite writer probably wants the same table shape. Rather than copy kFieldOrder, I am lifting TableFields and its order table into writer support, with the struct renamed to TableField, and having the Access writer use it. Tests should check that TableFields keeps the 1,2,3,4,8,6,5,7 prefix and skips unselected columns. They should also check that a failure message mentioning the temporary shows the target path, while one without a replacement is unchanged.